The DONE window that appears after a conversion is not tied to the Drop Screen it reports on. A window manager can let it fall behind that screen, or leave it apart from it. It should stay above the Drop Screen as a window that belongs to it, the same as the progress window.

Today doner builds its window and has its own initialPosition, but it names no window it belongs to. When it is shown, the window manager treats it as an unrelated top-level window. Window is getting a virtual owner() hook that returns nullptr by default. Show() uses it to set the transient parent before the window is mapped, because window managers read that hint at map time. So in doner I only need to override owner(). I return qconvert::existing(), which is the Drop Screen whose files it tells of, and that needs the qconvert include. progressdes gets the same override. AboutWin uses the active window instead, since it can be opened from anywhere.

qconvert::existing() probably returns null when there is no Drop Screen. Show() skips that case, so no parent is set. Show() also skips the transient parent when the window is already visible. A test should check that the DONE window ends up transient for the Drop Screen.